Member add and edit screens each hand-roll the same try/transaction/commit/catch-and-show-error block around their database write. I want that pattern shared, so every write behaves the same on failure: the error shown, nothing committed, and the screen left as it was.

Right now Txinzenghuiyuan::BitBtn1Click takes DM1->ADOConnection1, opens a Transaction, runs the insert into 会员卡信息, commits, and on any std::exception shows errorText(e) with Msg::plain and returns. Txiugaihuiyuan does the same around its update, additionally throwing AppError when the update touches anything other than exactly one row. The duplication invites drift. I'll route both through writeInTransaction, which probably lives in screenkit/screenroutines.h and takes a lambda receiving the Database. It returns whether the write succeeded, and the caller just returns early on false. I expect it to keep the same behaviour: roll back, show the error, don't commit.

The success path must stay as it is: the information message, then clearing the edits here (or reopening the list and accepting in the edit screen). The AppError thrown inside the lambda has to surface the same way. Tests should pin that a failing save shows one message, commits no row, and leaves the entered text and the dialog untouched.